Every server statement with values is currently sent as the protocol's unnamed statement. That means it is parsed again on every run, even on a direct server connection where nothing stops it from being kept. I want such statements prepared once per connection and reused, under names no other client of the server can collide with. With transaction pooling, the unnamed form must still be used, so that nothing outlives a transaction.

Today ServerStatement::run always calls sendQueryParams with the statement's server text. The server re-parses and re-plans each statement with values on every call. That was chosen so nothing named stays on a connection a pooler might hand to another client. It costs a parse per run even when no transaction pooling is in play. My plan is to give run an optional name and add a prepare function over libpq's prepare. A non-empty name goes through sendQueryPrepared; an empty name keeps the unnamed path, so callers using transaction pooling stay as they are. The header comment has to describe both forms.

In RepositoryConnection, names combine "ostiv_", a random tag drawn per server connection in sessionStarted, and an MD5 digest of the text. That makes a name both unique to this connection and tied to one text. The map of kept statements has to be cleared on every new session. If the server reports the statement unknown, because the host or a pooler dropped it, the statement should be forgotten, prepared again and retried once. A test should pin down that the unknown-statement retry happens, and that with transaction pooling no name is used.